An anchor that the user sets should stay in force while shift-arrows or shift-click extend a selection, even when the selection collapses to empty. When code repositions the caret, though, a pending anchor should be dropped. Otherwise the next shift-extension stretches back to a stale spot.

Today navigate and MouseDown re-anchor on shift whenever Selected() is false. An explicit anchor is therefore lost the moment the selection becomes empty, for example after shift-moving back onto it. I want to key this on state_ == sstNone instead, so an anchored state survives an empty selection. That creates a new hazard. SetCaretPos, SetCaretRow and SetCaretCol call moveCaret directly and leave state_ untouched. A caller that jumps the caret elsewhere would then leave sstAnchored in place, and the next shift-move would extend from the old anchor.

So each of the three setters drops sstAnchored back to sstNone before moving the caret. I do it there rather than inside moveCaret because moveCaret probably also serves the shift-driven moves, which must keep the anchor. Only sstAnchored is reset, and any other state is left alone. A test should check two cases. First, SetAnchor, then SetCaretPos, then shift+arrow should select from the new caret position. Second, an anchor should persist across a shift-move that collapses the selection.